The ReceiverLinkTest case TimeoutBoxNamesTheDeviceKind pumps the event loop only once after the pairing thread finishes. Now that message boxes are delivered through a message hub, one message per event-loop turn, the expected timeout box may not have arrived yet. The test then fails spuriously. It should wait for the box before checking the text.

Right now, once `pumpUntil` sees `receiver->pairingThread` reach `ReceiverWorker::State::Finished`, the test calls `QCoreApplication::processEvents()` once and then compares `boxes.texts()` against the expected text. That was enough when the box came up directly. Delivery now goes through the message hub, though, and it hands over one message per turn of the event loop. So a single pass can leave the box still queued, and the comparison sees an empty list.

For cases where `c.text` is set, I'll wait with `pumpUntil` until `boxes.texts()` is non-empty, and wrap that wait in `EXPECT_TRUE` so a real timeout still reports a failure. When no box is expected there is nothing to wait for. That branch keeps the single `processEvents()` and still asserts an empty list. That check is weaker, since a late box could slip past it, but it is the same as before. The final `EXPECT_EQ` stays as it is, so the test still pins the exact text of the box.